Two things are missing in the sections built from rows of repeated fields and from rows × columns grids. First, a user who fills in boxes that the check expects to add up, such as the governing bodies or the funding, gets no feedback until validation fails. They should see a running sum next to those boxes that moves as they work and agrees exactly with what the check will decide. Second, pasting a block copied from a spreadsheet into these grids should put each number into the right box, read as an amount, a whole number or text.

Today the section's Filas passes the cells that TGrupoCampos::Filas returns, a plain list of TCreado, straight to Enlazar. Cuadro takes a TCuadro, links its cells and registers its other widgets (column labels, buttons, totals) with an empty name. Nothing the section builds describes a block as a whole: which widget sits in which row and column, and what heads each row and column. A paste therefore has nothing to work from. There is also nothing that shows the user a total for boxes that a rule wants to sum.

For the paste, I am having TGrupoCampos return one TBloque from both Filas and Cuadro. It carries the cells, the other widgets, and a TBloqueCampos made of rows of TCeldaBloque plus the row and column headings with their texts. The grid only knows TVistaCampo, though, and the importe and entero flags that decide how a pasted number is read live on TCampoSeccion, which belongs to the section. So the section has to finish the block. I plan a small Bloque helper that links the cells as before, builds a hash from each cell's widget to its description through creado.campo, stamps every TCeldaBloque with Importe, Entero or Texto, and hands the block to the registry's RegistrarBloque. Filas and Cuadro both go through it, and Cuadro still registers its other widgets as it does now. The lookup assumes every widget in the block's rows also appears in celdas. Filas appends each widget to both lists in the same step. For Cuadro I still need to check that its cells are gathered the same way, because a missing entry would give a null description.

For the running sums, the tempting shortcut is a separate adder in the widget, but then the hint could disagree with validation. Instead I am building the widget from the rule's own ReglasCampos::TSuma, so it uses the check's arithmetic and its target field. The section's SumaEnCurso method creates a TSumaEnCurso on the registry, gives it an objectName so tests and styling can find it, and places it with a new TGrupoCampos::ColocarDetras. That puts it right after the fields of the first row of the last block of label + field pairs. To support this, Rejilla now records the first free column after its fields in _columnaDetras.

The sum has to follow its boxes. I hook AlSalir on each of the suma.cajas, so it recalculates when the user leaves a box rather than on every keystroke. Loading from the model and emptying the section set texts in code, which does not fire that hook. So the section keeps its sums in a list and calls Sumar after the load loop and after the Vaciar loop. Without that, a freshly loaded application would show stale totals.

Edge cases: a sum added before any grid of pairs falls back to column 0. Leaving a box belonging to two sums updates both, since each registers its own hook. The widgets belong to the page's widget tree, so keeping raw pointers to them in the section should be fine as long as the section lives no longer than the page.

The test should run over the existing rule table for the applicant, breaking one rule at a time and loading the example application. It should find the two sums and check that the hint agrees with the check in both directions: a sum that does not add up means validation stops somewhere, and when validation stops at a sum's target field, that sum shows as not adding up.